Font family names read from the Office fonts on the computer go into the generated style sheet almost unchanged; only quotes are removed. A name that contains a line feed or ends in a backslash does not stay inside its own @font-face rule. It can end the CSS string early, or stop it from ending, so the rest of the name is read as CSS, which can drop rules or restyle the page. Each family name, whatever bytes it holds, should stay one CSS string that means the same name, and the page should look the same.

Today font_face_rule only drops double quotes from the family and writes everything else between the template's quotes as it is. A CSS string cannot hold a raw line feed, so a name like "Dalvor Saut" followed by a newline and "}html{background:rgb(255,0,0)}" ends the string early. The rest can then be read as a new rule that paints the page red. A trailing backslash does the opposite: it escapes the closing quote, so the string runs on into the src declaration and the rules after it. The old unit expectation kept "\\;}" as raw text, so that behaviour is currently pinned by a test.

Stripping the awkward characters, or skipping such fonts, would be simpler. But a document that asks for the real family name would then no longer match it. I would rather escape them so the browser reads back exactly the original name. A backslash becomes a doubled backslash. A line feed, carriage return, form feed, tab, the other C0 controls and 0x7F become hex escapes with a trailing space, such as \a and \1f. NUL becomes U+FFFD, which is what a CSS parser turns it into anyway. Non-ASCII letters, guillemets, dashes and emoji are kept as they are. Quotes are still removed.

In this display test I want the browser's own parser to be the judge, not just string equality. I add two fixture fonts, line_feed.ttf and backslash.ttf, which probably still need to be made and checked in, copied in as Saut.ttf and Zbarre.ttf. The expected sheet then has five rules. The backslash font gives two at index 2: "Dalvor Barre\\" and "Dalvor Barre", probably its family and its legacy family. The page lists the linked office.css cssRules and reads font-family from each CSSFontFaceRule. For any other kind of rule it reads cssText, so a stray rule would show up. I expect exactly five names: the line feed serialized back as "\a " and the backslash doubled. The computed background must stay rgba(0, 0, 0, 0).

Beyond this file, the unit test gets a table of names and their escaped forms. The fuzzer should check each generated rule. It should count exactly four quotes and allow no control character except the final line feed. It should also make sure an even number of backslashes comes before the family's closing quote.